When a sheet ends, a blind player hears no summary of how that sheet went: not its points, not what could be expected at the start, not how much luck played a part, and not how the decisions compared with the best ones. This should be heard at the end of every sheet, the person's and the computer's alike, at every tempo including "sofort". It should also be checked in the whole-game test. That test and the announcement test each carry their own copy of the code that listens to the screen-reader layer, and this copy should exist only once.

Today this test listens on its own. A file-level `g_ansagen` list and a free `mithoeren` handler collect the name of every Notification that is shown. The test reaches the platform accessibility through `QGuiApplicationPrivate::platformIntegration()`, switches it on, installs the handler, lets the computer play, and then undoes both steps. The announcement test has almost the same thing: a `Mithoerer` struct that also counts events, a global pointer to it, and a `bildschirmleser` helper that checks `QAccessible::isActive()`. So two files include the private Qt headers and keep the same logic in step by hand.

I now want this test to check that each sheet ends with its balance, which brings the listening code into play a second time. Rather than grow the local copy, I'll move the listener into one shared header. Its `Mithoerer` will hold `ansagen` and `ereignisse`, register itself with `anfangen()`, and offer a static `stop()` and a static `bildschirmleser(bool)`. The private includes then live in one place. The announcement test's `Spielfenster` takes the listener by reference instead of going through the global pointer, and `initTestCase` and `init` shrink to one call each. The shared file has to be picked up by the test build; that still needs a look. The order here changes: listening now starts before the screen reader is switched on, and it still stops before the reader is switched off.

The balance is spoken as "Blatt: N Punkte. Erwartung am Anfang: 332,1. Glück: …. Entscheidungen: … (k von n nicht die besten)." The expectation is a fixed value. Luck may carry a sign, decisions may be negative, and both use a decimal comma, so the test matches with a regular expression and not a fixed string. The points come from `Gesamtpunkte` as plain digits. The computer's running total, by contrast, is written out in words through `zahlAlsText`. I have to keep these apart.

Where I look for each balance matters. The computer's part of the text begins at the last "Gesamt:" carrying the person's total in words. The person's balance (player 1) may come before that point, so I search the whole heard text for it. The computer's balance (player 2) I search only in the computer's part. The loop runs for both players. At "sofort" the computer's single entries stay silent and only its sheet total is spoken, but its balance must still be heard.

The balance's points have to equal the game's total, bonus included, even when an entry was made while the dice tumbled and so was not judged. The coach's book covers that case separately with a reached and a missed upper bonus. Otherwise the regex here would fail for reasons that have nothing to do with announcing.

So the test fixes three things. The existing checks stay as they are: no rolls or dice moves heard from the computer, 13 "eingetragen." or none depending on tempo, and the computer's sheet summary heard only at "sofort". On top of that, each player's balance must appear with that player's exact points. When it fails, the message prints the whole heard text, because a missing sentence is easier to find in context than in an empty match.